The names of the sound folders ("laute", "saetze") and of the three feedback phrase files ("richtig", "am-anfang-hoerst-du", "nochmal") are typed out as literals in more than one place. The voice code builds paths from them. The library checker lists them separately and repeats them in a hand-written German hint text. If one copy is renamed and another is not, the game and the checker disagree about what a correct library looks like. Each name should be defined once, and everything should follow it, including the user-facing hint.

Right now letterSoundFile and phraseFile in the voice code glue "laute/" and "saetze/" onto imagesPath, and feedback picks its phrases by the literals "richtig", "am-anfang-hoerst-du" and "nochmal". The checker in another file spells the same strings again in several places. foldersRead lists them. checkFolder is given the folder names and a list of the three .wav files. The message about an unread folder has „laute“ und „saetze“ baked into its sentence. Nothing ties these copies together, so a rename in one place silently breaks the check or the feedback.

I'll declare the names once in the Voice header as inline constexpr char arrays: SoundsFolder, PhrasesFolder, Praise, Lead and Again. Plain char arrays can be used from both translation units without any QString construction at namespace scope, and each use wraps them in QLatin1String. In the voice code I build the path as folder + '/' + name + ".wav". The result equals the old string exactly, so lookups on disk don't change.

The checker then builds its phrase list from the three constants. The hint text can no longer hard-code the folder names. It should take the non-letter entries of foldersRead, quote each one, and join all but the last with commas before "und" the last. I need to check that slicing with mid(letterEntries().size()) really starts after the letter entries, and that the list always has at least one element before takeLast. The header comment on phraseFile should name the constants. A test should confirm that letterSoundFile and phraseFile still return the old paths. It should also confirm that the unread-folder hint still reads „buchstaben“, „special“, „laute“ und „saetze“.